When the programming window cannot open the serial port because the user lacks permission on the device, the error box shows only the port number, the device path and the system's bare reason, typically "Permission denied". An installer who sees that is not told what to do about it. When access is the problem, the box should go on to say how to get access, in the words of the loaded language file. Other failures, such as a missing device, must not get this advice. A GUI test should pin down both cases.

Today ProgrammingWindow::startPhase starts the runner with either the port number or an explicit transfer device. On failure it builds the error text from MSG_P_COM, the number and the device name in parentheses, then started.error(). For a backup phase it adds MSG_P_BACKUP_NONE, and it adds a backup note when a backup file is set. The result is a plain Result<>, which carries only a message. It cannot say why the port refused, so the window has no way to tell a permission problem from a nonexistent device.

Matching the system string "Permission denied" in the window would be fragile and locale-dependent. I want the start result to be a PortResult that reports accessDenied() itself, set where the open actually fails, which probably means runner_.start, startOn and the serial port code all change with it. When that flag is set, the window appends a blank line and the MSG_P_ACCESS text, placed before the backup-phase and backup-file paragraphs. daverar-cli should show the same advice. To get the texts without starting a session, it needs a languageTexts() helper that reads the language file the same way Session::start does. That means pulling the path lookup out into languageFilePath(), and falling back to the built-in texts if the file cannot be read.

For tests, the existing case with /nonexistent/ttyDAVERAR should also assert that MSG_P_ACCESS does not appear. A missing device is nothing a group membership would fix. The new case makes an empty file in a QTemporaryDir with writeWholeFile, strips all its permissions, and points DAVERAR_COM3 at it. It then selects index 2 and runs Programuj1. One edge case matters: a process running as root with its capabilities opens the file anyway. The test checks for that by trying to open the file itself and skips with GTEST_SKIP, noting that the CLI test covers the advice without root.

The test should pin down that there is exactly one error box captioned MSG_P. Its text must match, anchored, the device line, one line of system reason, a blank line and MSG_P_ACCESS, with nothing after. It should also check that the dialer received zero commands and that the model is still marked modified, so nothing was loaded over it. The environment variable has to be unset after the run so it does not leak into other tests.